The question page of the toolbox has its widgets laid out, but none of them do anything yet. Typing in the search box does not filter the question bank. Clicking a row does not show that question and its answer in the answer area. The 清空 and 百度 buttons are dead. The frame caption never shows how many records the bank holds. Players use this page to look up quiz answers while they play, so it has to work.

- Search should be live, on every change to the text.
- Clicking a row should show its question and answer exactly as typed, even when they contain characters like < or &.
- 清空 should empty the search box.
- 百度 should open a web search for the typed text.
- The record count should appear in the caption.

Right now the constructor builds the search frame, the list and the answer labels, and it wires up only 添加题目 (to addQuestionRequested). showCount() has an empty body. Text11, the list view, Command8 and Command9 have no connections, and Frame6 keeps its static title. The header already declares the widgets, so the job is to add the slots, connect them, and fill in showCount.

For showCount I'll call db::countQuestions(). If it fails, I return and leave the caption alone. On success I format the count with calc::numberText so it matches how numbers look elsewhere, and set the caption to "问题区   <<< 共有  N  条记录 >>>". I'm deliberately not calling it on every search. The caption should change only when the page is shown, and a test should pin that down.

Search goes in onText11Changed, connected to textChanged so pasting and deleting trigger it as well as typing. It calls db::listQuestions(text) and hands the rows straight to the model. The database side now returns QuestionRows and keeps whatever rows were read before a part-way failure. If the result has no value, I clear the model with an empty QuestionRows and show no message box, so a missing database stays quiet. I want a test for search with no database present to confirm no hint pops up.

For the row click, I use the id stored in the model rather than the displayed text. I save it in a new qint64 m_selectedId and re-read that row with db::questionById. I re-read instead of trusting the cells in case the row was deleted after the search. In that case I return and leave the labels as they were.

A click in an empty list, or one with an invalid index, does nothing. Ids beyond 16 bits have to survive the round trip through the model, which is why the member is qint64. Labels 9 and 10 get Qt::PlainText, because a question containing < or & would otherwise be read as rich text and shown mangled.

Command8 just clears Text11. That fires textChanged, so the list refills with the unfiltered bank; that is intended, not a side effect to suppress. Command9 reads a web/search host from app::setting, with a Baidu default. It builds the address through knowledge::webSearchAddress and opens it with ui::openExternal. Percent-encoding and the host format are handled in QuestionRules, which the test routes through a URL recorder. I need includes for Settings, NumberText, Statements, QuestionRules and ExternalOpen.

Tests should cover:
- the caption count, including formatting;
- searching on every change, including paste and delete, with a table of search terms covering quotes, underscores and percent signs;
- a row click showing the exact text;
- a click on an empty list;
- 清空 emptying the box and refilling the list;
- the web search address for several hosts and inputs.